The page-generation commands show their user-facing text as fixed English strings. This covers the overwrite question, the "Select Page Name" file dialog title and its "HTML (*.htm)" and "All Files (*.*)" filters, and the question about opening the new page in the browser. Translation tools cannot see these strings, so a localized build still shows them in English. All of them should be translatable, and their English wording and behaviour should stay exactly as they are now.

Today overwriteQuestion and generatePage build every message with QStringLiteral. That means lupdate never extracts them and no translator is consulted at runtime. These are free functions in a namespace-level file, not members of a QObject subclass, so tr() is not available. Nearby session code can use tr() inside its class, but that does not fit here. I'll use QCoreApplication::translate with a fixed context, "PageCommands", so the strings still group together in the .ts file. That means including QCoreApplication. In overwriteQuestion, the %1 placeholder must stay inside the translatable text so translators can move the file name. The .arg call stays outside and still receives QFileInfo(path).fileName().

Not everything should be translated. The defaultSuffix "htm" is a file extension, not prose, so it stays a QStringLiteral. The filter patterns do get translated as whole strings, because the label part is readable text. The risk is that a translator damages the "(*.htm)" part, so the translator comments or the .ts review probably need a look. With no translator installed, translate returns the source text unchanged. So any existing test comparing the overwrite question or the browser prompt against its English text should still pass, and it is worth re-running those tests to confirm. A useful extra check is that overwriteQuestion still puts in only the file name, not the full path.